The Qt dialogs still use form-designer member names such as Label1, Panel1, Image1, Button1, Edit1 and N1. These say nothing about what each widget does, so the code and tests are hard to read. Give the members names that describe their roles, without changing behaviour or object names.

The about box exposes public members Panel1, Image1, Label1 and Button1. The rotation and contents windows have similar members, for example Edit1, UpDown1, Drive1 and Dir1, along with handlers like Button3Click. I am renaming the members to describe their roles: infoPanel, iconLabel, versionLabel, okButton, and likewise qualityEdit, volumeBox and execute. The startup test reads the about box's version label directly, so its two checks on the text "Tessaly Ver1.60 " and the italic font have to use versionLabel.

I am keeping the setObjectName strings such as "Label1" and "Button1" as they are. Some tests, and possibly stylesheets, look widgets up with findChild by those names; the rotation test does this for "Button6". Renaming only the C++ members keeps those lookups working. The tests should still pin down the same text, font, positions and titles, and nothing else about behaviour changes. Other callers of the old member names probably need a search so none are missed.